The main window and the color picker each carry their own copy of the same window-class registration code. That copy tolerates a class that is already registered, because the class outlives an application and a later one finds it in place. The two copies could drift apart. One shared registration path should serve both windows and keep that behavior intact.

Right now createMainWindow fills a WNDCLASSEXW with DefWindowProcW, the module instance and kMainWindowClass, and then calls RegisterClassExW. It treats ERROR_CLASS_ALREADY_EXISTS as success, because the class outlives an application. createPicker does the same with pickerProc and kPickerClass. Only the class name and the window procedure differ between the two, so I'm moving the block into a single ensureWindowClass(name, proc) helper in a shared window_classes.h. Each caller then returns nullptr when that helper fails.

In createMainWindow the local instance variable serves registration and the CreateWindowExW call. Once registration moves out, I call GetModuleHandleW(nullptr) directly in the CreateWindowExW call. The helper has to register against that same module handle, or CreateWindowExW won't find the class. The header sits one directory up from this file, so the include path needs checking. A test should show that creating two applications in a row still produces a main window the second time, which is the already-registered case, and that the picker still opens after the main window exists.